On a dense monitor on Windows, every pixel of the form is drawn as a block of screen pixels. Dragging the borderless window by its blotter then makes the window trail behind the pointer, because it moves by form pixels instead of screen pixels. The point the user pressed should stay under the pointer at any density.

Today kestBlotter2MouseMove works out the new window position as Left() plus the pointer's offset from the pressed point, kestBlotter2->Left() + X - dragX_, and likewise for Top. That offset is in the form's pixels, but Left() and Top() are screen positions. On a per-monitor aware Windows backend, the window's position stays in screen pixels while each form pixel covers several screen pixels. So the window moves only a fraction of the pointer's travel and the pressed point slides out from under it.

I multiply the offset by the form's PixelScale(), the screen pixels per form pixel. It is 1 before the native window exists and 1 on the X11 and headless backends, so those keep today's behaviour. I scale only the offset, not Left()/Top(), since the position is already in screen units. Scaling inside the drag handler keeps the fix local; converting the position into form units would not fit how the other backends place windows. When the window crosses onto a monitor of another density mid-drag, the scale changes and NativeMoved resets the form's record, so the next move probably uses the new value; that still needs a look. A test should give the native window a scale of 2 and check that a pointer move of d form pixels moves the window by 2d, and by d at scale 1.